The Python module has no way to get an interlock table for a scene's sequence programs. The numbered module layout already reserves slot 22 for InterlockTable, but nothing is registered there. Users want `Scene.interlocks(sequences=None)` and `Scene.export_interlocks(path, sequences=None)` so they can inspect interlocks in Python or write them out as Markdown, CSV or JSON.

The module init registers bindings in numbered order, one per slot. Slot 22 is only a comment, grouped on one line with 21, 23 and 24. The scene-level `interlocks` and `export_interlocks` methods return an object built by `interlock_table_object`, and `export_interlocks` calls that object's `save`. So the InterlockTable class has to exist as a Python type, which means `register_interlock_table(m)` must run at init. I put that call at slot 22, after physics (20) and before the studio server (29), and split the comment so 21 and 23–24 stay as placeholders. Registering it in its numbered place matches the neighbouring calls and keeps the comment ladder accurate. Registration order probably matters to nanobind, because a class usually has to be registered before a function can return it.

The extension parsing that the scene IO output code used privately now lives as `path_extension`, so the table's `save` can probably share it. A test should call `Scene.interlocks()` and check that it returns an InterlockTable instance, importable from `_core`. It should also export to .md, .csv and .json and confirm each file is written in the form its extension names.